The export code and its tests are formatted to a wider line length than the project now wants. Many lines in the manifest store, the conflict resolver, the destination and error tests run past the limit, and the include blocks are grouped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which makes formatting checks noisy and mixes layout churn into real changes. I want these files brought in line with the narrower width and the current include grouping. Behaviour, test cases and expected strings must stay exactly as they are.

Right now the export manifest store tests have lines that go well past the width we are moving to. Examples are the `parameterHashInput` expectations with `std::nullopt`, the `recordMatches` negatives that pass `identity.size + 1` or `identity.mtime + 1`, and the long `with(...)` entries in `BadEntriesAreDroppedOneByOne`. The same is true in the manifest store source, in `entry`, `defaultApplicationSupportRoot`, `manifestURL`, `load` and `validRelativePath`, and in the conflict resolver and destination/error tests. Each of these test files also keeps a blank line between its export headers and the other project includes. The formatter now folds those into one block.

The cause is plain: the formatting rules have been tightened, probably the column limit and include grouping in the project's formatter config, but the existing files were never reformatted. Every later edit to these files would pick up unrelated rewrapping. I would rather do the whole reflow in one pass that has no behaviour change.

I will let the formatter produce the layout and not wrap lines by hand. That keeps the result reproducible and stops the next run from moving things again. It also explains some shapes that look odd at first. One example is `EXPECT_EQ(` opening a line and the call going on the next. Another is `ExportWriteTarget` sitting alone on a line before `target(` in the conflict resolver fixture. In the rotation-case table, the braced `{double, const char*}` pairs are realigned into columns, which is formatter work and not a content change. I will not touch any expected string, such as `"jpeg|0.0|original,100,0,0|||0"`, the Japanese failure reasons like `"空き容量が足りません"`, or the `"\"srcSize\":10,..."` JSON fragments. The formatter does not split string literals, so the long concatenations only break at the `+` operators.

Some edge cases need a careful look. Dropping the blank line after `#include "export/export_manifest_store.hpp"` and `#include "export/export_conflict_resolver.hpp"` merges the main header into the same block as `platform/...` and `support/test_support.hpp`. The main header should still come first, probably because the formatter treats it as the file's main include, but I need to confirm the ordering did not change in a way that hides a missing include in a header. Multi-byte UTF-8 literals count by display columns, so the error-test wraps may not match a byte-count guess. The `for (const char* badFile : ...)` block nests a `with(...)` inside `manifestWith(...)`. Its new indentation must still read as one concatenated argument to `store`.

More than the manifest store test needs this. The manifest store implementation, the export error/format/destination test file and the conflict resolver test all need the same pass. Other export sources or headers probably need it too. I will run the formatter across the whole export area, not just the files I happen to have open. Otherwise the inconsistency remains.

Because nothing semantic should change, the existing tests are the check. They should build and pass unchanged: the hash-input strings, the 64-character hex digest check, the `recordMatches` matrix, and the one-by-one rejection of bad manifest entries. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the checked-in layout is what the tool produces.